In the module-sound test, a loaded module's default fields are checked with a long run of separate assertions, and so is the rejected load. This wordy style diverges from the compact checks being adopted across the sound tests. The check should be tightened so it reads as one expectation per state while still testing the same values.

The test `LoadsAModuleWholeAndARejectedOneKeepsNoData` loads a module and then asserts `nativeRate`, `frequency`, `pan` and `ownsData` each on its own line. After the FLT4 module is rejected with `kSoundBadFormat`, it asserts separately that `hasData()` and `ownsData` are both false. The wave-sound and mixer tests are moving to tuple and pair comparisons, so I want this file to match. I'll compare `std::tuple(nativeRate, frequency, pan, ownsData)` against `std::tuple(44100, 44100, 128, true)`. That needs `<tuple>`, and class template argument deduction works for it. On a mismatch gtest still prints both tuples, so a failure still shows which field is off.

The rejected case folds into a single `EXPECT_FALSE(hasData() || ownsData)`. This asserts the same thing, but a failure no longer says which of the two held. I accept that, since either one means a rejected load left data behind. The channel count, the module-data equality and the later `kSoundBadStructure` check stay as they are. No behaviour of the module loader changes, so the test should pass exactly as before.